The outgoing note's store tests still run on the whole window fixture, even though they exercise only the store. They lean on the window's data module and its transaction, and one of them checks the printed texts, which is the printing code's business and not the store's. The tests should run the store against a fresh station database on their own, with no widgets involved. The printed-texts check should live with the printing tests. That way a failure points at the store itself, and the store can be tested without the window.

SaidaNfStoreTest derives from SaidaNfTest today, which is the fixture the window tests use. Its SetUp calls SaidaNfTest::SetUp, and tr() hands back dm.IBTransaction1(), the data module's transaction. So every store test builds the window's whole environment only to reach a database connection. The file's own comment already describes the store as "apart from its window", yet that is not true of the fixture. The file also includes nf_print.h, and it does so only for ThePrintedTextsOfATypedNote, which calls printedTexts on a typed note. That test checks how a note becomes printed strings. It says nothing about the store.

I want the fixture built from small parts: a scratch program folder, a fresh database, and the row helpers (addStock, addNote, addNoteItem and the queries) without the window. There is a note-rows helper header I can use for that. I'm pairing a ScratchProgramDir with a db::testing::FreshDatabase in a small struct, FreshStation. The fixture inherits the struct before the rows helper, so both exist when NoteRows is constructed with that database. Base classes are constructed in declaration order, so ::testing::Test comes first, then FreshStation, then NoteRows. That order is what makes it correct to pass database into NoteRows from the constructor's initializer list. I could make the folder and database plain members instead, but members are built after every base, so NoteRows would receive a database that doesn't exist yet.

In SetUp I set the current program to the back office's, connect an attachment to the embedded database, and open a transaction on it. The transaction is kept in a std::optional so it can be opened after the attachment exists and closed before it. tr() returns that transaction. TearDown resets the transaction and then closes the window attachment, in that order, so no transaction outlives its attachment. The attachment is named "window" because the tests reason about it as the window's station, while a second station does the repeat.

The coupon test used addProduct with a fuel id from the old fixture. I'm not assuming the rows helper provides that. Instead I add the fuel as a normal stock row and then update PRODUTOS to set ID_PRODUTOS = 1 and TIPO_PRODUTO = 1. That keeps the test's meaning: the fuel is number 1, and key 1 in the coupon item is the oil, which must not be credited. I'm also adding a count(table) helper on top of stored() for row-count checks.

ThePrintedTextsOfATypedNote moves to the NfPrint tests and becomes a plain TEST. There it builds its header explicitly instead of relying on the fixture's typedNote(). The expectations for the money texts change there too, since another NfPrint test now wants totals printed with their cents. That belongs to the printing side, so this file just drops the test and the nf_print.h include. The window's test file picks up a test showing that its typed note, saved through the store alone, gives the same row the window's save wrote. That covers the link the old fixture used to imply.

What the store tests must still pin down is unchanged. Save, state changes and delete move stock exactly once. A second station's repeat moves nothing. A coupon's delete credits shop rows by reference and skips the fuel key. The counters, the printed flag and the fiscal codes stay right. All of this should now pass on a fresh database, with nothing from the window set up.